Kanvo can only open an image through the Open... dialog. Running `kanvo cat.png` from a terminal, or launching it from a desktop file manager that passes the file, ignores the argument and shows an empty window. Kanvo should open the named file at startup. A relative path resolves against the folder Kanvo was started in. Absolute paths and file: URLs should also work, and "--" should let names that start with a dash through. Only one file opens, and any extras are reported on stderr. `--help` and `--version` should print text without needing a display. A file that fails to open shows the same alert the dialog does.

Today `main` builds the `QApplication`, sets the application name and launches the delegate, and the command-line arguments are never read. The only way to open an image is `KanvoAppDelegate::openDocument`. It takes the dialog's chosen URL, calls `workspace()->openImageURL` and shows "Kanvo could not open that image." on failure. That logic is tangled up with the dialog. I want a public `openFile(QUrl)` on the delegate that holds the open-or-alert step, and I'll have `openDocument` call it. A startup file and a dialog choice then behave the same, including the alert.

Parsing goes in its own small `KanvoCommandLine` type with a static `parse(arguments, workingDirectory)`. Passing the working directory in keeps the parse testable without changing directory, and the tests can resolve against a fixed `/home/ann/Pictures`. The first positional argument becomes an optional `QUrl`. A plain path is resolved against the working directory and turned into a local-file URL, so `../cat #2.jpg` keeps its `#` as part of the name and is not read as a fragment. A `file:` argument is taken as a URL, so `%20` decodes to a space. Any positionals after the first go into `ignored`, and `main` prints them to stderr.

Help and version raise a separate problem. If `QApplication` handles them, it needs a display connection first, which fails on a headless terminal. So `asksForTextOnly` scans the raw argv for `-h`, `--help` or `--version` before any "--". When it finds one, `main` builds a plain `QCoreApplication` and lets `parse` print the text and exit. The application name and version have to be set before either application object exists for that output to be right. I'll also set the desktop file name and window icon while I'm in `main`.

The tests should pin these down:
- no argument gives no file;
- relative paths resolve, including `..` and `#`;
- file URLs decode;
- a dash-prefixed name after "--" is accepted as a file;
- extra files land in `ignored` in order;
- `asksForTextOnly` is true for `--version` and for a trailing `-h`, but false with no arguments, with only a file, or with `--help` after "--".

`openFile` on a missing file should raise the usual warning. To check that, I'll pull the alert-collecting loop out of the existing `run` helper into a `takeAlerts` function that returns and closes open message boxes.